Several test fixtures each carry their own copy of the same chdir-into-a-fresh-temp-directory routine. The concurrency test's fixture does the mkdtemp, cd, and restore-and-remove work inline, and so do the log writer and input dump tests. The copies have drifted: some hard-code /tmp, some don't ignore errors on restore. I want the concurrency test to use one shared scratch-working-directory helper like the others, with the same behaviour: an isolated cwd per test, restored and cleaned afterwards.

Right now ConcurrencyTest::SetUp saves fs::current_path() into old_. It then builds a "morvik_conc_XXXXXX" template under fs::temp_directory_path(), runs mkdtemp on it, stores the result in dir_ and cds into it. TearDown restores old_ with an error_code and removes dir_ if it is non-empty. The final test checks for dir_ / "ZUN_Module_Log" / "ZUNP_MorvikMC". The sibling fixtures do almost the same thing, but with a literal "/tmp/..." template and a throwing current_path restore. That is three slightly different copies of one idea.

The plan is to move all of them onto a shared support::TempCwd, built from a prefix, with ok() to report whether setup worked and path() to return the directory. The test holds it in a std::optional so that construction happens in SetUp, where ASSERT_TRUE(cwd_->ok()) can fail the test cleanly. A plain member would be built in the fixture constructor, where a gtest assertion can't stop the test. TearDown resets the optional, so restoring the directory and removing it happen at a defined point. The helper's destructor needs to restore the old cwd before calling remove_all and should swallow errors, as this fixture does today. I still need to check that it actually does that.

Once the helper is used, unistd.h is no longer needed here and <optional> has to be included. The directory assertion switches to cwd_->path(). Under TSan the threads only write relative paths into the shared cwd, so nothing changes there. The existing test already pins the key behaviour: the traced files land inside the temporary directory.